Moving a folder out of a stealth (compound) drive can delete the source folder even when it still holds items that its listing hides, such as a repeated or forbidden name that a scan would rename. Those items are lost without the user ever seeing them. A move must leave such a folder, with its hidden items, intact in the drive.

Today HoldsAnything refreshes the folder's subfolders and files and returns true if either list is non-empty. For a folder on disk it also asks the disk directly, because a listing can leave things out. A compound-drive folder only gets the listing check. Its records can hold entries the listing hides, for example a name that repeats another in different letters. So the folder looks empty after the move, and its hidden record goes away with it. The fix is a virtual query on the base item class that returns false by default. The compound item overrides it and, under the store lock, looks for a used, hidden slot that is not a leftover. A leftover only repeats a record that is already shown, so it must not count. HoldsAnything then treats a TFSItem that reports such a slot as still holding something. I use a virtual rather than another IsOnDisk-style type check so the helper does not need to know compound internals.

The test builds a folder with two files and patches the second record's name on disk to "A.JPG". It then moves the folder and expects EFSysCopyError, with the shown file copied to the destination. After reopening, the folder must still be in the drive with only "A.JPG" left. The hidden content must read back whole, and the store must verify as sound.